The test harness that runs kovractl cannot yet reproduce some conditions. It cannot start the tool in a chosen directory, run it under another program, start it with SIGPIPE ignored as some shells do, or report its peak memory. Tests of output failures, relative paths and resource use need all four.

Today RunOptions covers the environment, stdout/stderr redirection, a timeout and a timed interrupt signal. RunResult reports exit code, output, wall time and CPU time. The spawn always runs KOVRACTL_PROGRAM directly from the test's own directory, and the child inherits whatever SIGPIPE disposition the test process has. The tool is gaining a check that reports a failed write to stdout, such as a vanished pipe reader while SIGPIPE is ignored. Testing that means starting the child with SIGPIPE ignored. Because an ignored disposition survives exec, I set SIG_IGN around posix_spawn and restore the old action right after, rather than changing the whole test process.

I'll add a workingDirectory that maps to a chdir file action when non-empty. I'll add a wrapper whose words go before the program in argv. Since argv[0] is what gets spawned, the wrapper's first word must be a full path. I'll also add maxResidentKb, taken from the ru_maxrss already collected with the CPU time. Tests should pin down that piping to a closed reader with SIGPIPE ignored gives a non-zero exit and a "standard output:" message. They should also check that relative paths resolve in the chosen directory.